The Adjustments menu in the Mendora photo editor still gets only the generic plain bridge from the menu factory. Its tool has no dedicated UI menu of its own, unlike Clone Stamp, Crop, Liquify and Red Eye. The Adjustments menu should get its proper tool UI menu so the tool shows its real controls.

Today `MendoraMenuFactory::create` returns dedicated menus for Removal, Clone Stamp, Crop, Liquify and Red Eye. Any other `EActiveMenu` value, `KMenuAdjustments` among them, probably falls through to the plain bridge. I am adding a `KMenuAdjustments` case that returns a new `AdjustmentsToolUIMenu`, which means including its header in the factory. That fits the per-tool switch pattern already in place. A generic menu configured at runtime would break with how the other tools are built.

The existing factory test walks menu numbers from -1 to 20. It checks that each one without its own bridge yet gets the plain one, and it skips the tools that already have dedicated menus. Once Adjustments has its own menu, that loop would fail on `KMenuAdjustments`, so I add it to the skip list next to Clone Stamp, Crop, Liquify and Red Eye. A follow-up assertion should pin down that `create(KMenuAdjustments)` gives back something that dynamic-casts to `AdjustmentsToolUIMenu`, the way Removal is checked.